The web view source mixes hosting the page with handling file drags from other programs and building the window's menu bar, which makes it hard to work on. File drops and the menu should each have their own place, with unchanged behaviour.

Right now the web view source holds everything. That includes the drop handlers: is_file_drag_from_outside, on_drag_motion, on_drag_leave and the rest. It also includes the menu bar. Here the header lists create_menu_bar under the "Web view set-up (web_view.cpp)" comment. I want drops in their own source with one entry point, connect_file_drops(GtkPlatform&, const std::shared_ptr<WebWindow>&). It goes in this shared header so the window set-up can still wire the handlers to the window. create_menu_bar keeps its signature but gets a comment saying where it now lives. The web view's top comment has to stop listing drops and the menu. Wherever the handlers were connected before probably needs to call the new function instead.

Behaviour must not shift. Drags whose source widget lies inside the application still have to reach the page untouched. Only drags that offer text/uri-list should become interface events, with motion answered as a copy. A test should pin down both paths. It should also check that drag-leave still stops its default emission and that the menu still appears.